The handset window and the phone controller name their methods in PascalCase (Start, ShowControls, OnLoginClicked, HangUpForExit and so on). The Qt calls they sit beside, such as setFixedSize, setText and closeEvent, use lower camelCase. Reading code that mixes the two styles makes it hard to tell our code from the framework's.

I want the handset window, the controller and the services they call to follow the Qt convention throughout. Behaviour must not change: start-up, login, network, exit and close must work exactly as they do today.

Right now the HandsetWindow constructor calls SetMessageOwner, BuildControls, WireCallControls and WireDeskControls. It connects the buttons to OnLoginClicked and to lambdas that call ForgetMissedCalls, ShowRecentCalls and ShowPhoneBook. Start calls ShowControls, TwipsToPixels, AttachTooltips, PrepareVolumeSliders and ShapeWindow. It then opens the login dialog through ShowLogin, and either calls ExitApplication or calls phone_.Start. Inside the same bodies sit Qt's own setFixedSize, setText, setEnabled, close and closeEvent. The controller is written the same way, with Shutdown, LoginAgain, UseNetwork, Skippable and RegistrationText. Nothing is broken. The problem is that the file mixes two naming styles, and the framework's style is the one the code cannot avoid.

I will move every project-owned member and free function to lower camelCase, which is Qt's own convention. I prefer that to the other direction, where Qt calls get wrapped or hidden behind PascalCase names. That would mean a layer of forwarding functions for no gain. closeEvent and contextMenuEvent are Qt overrides and must keep their names anyway. The rename is purely mechanical. Each body keeps its statements and their order. Start still returns early after exitApplication when the login outcome is not LoggedIn. onLoginClicked still sets "EXITING" only on LoginOutcome::Exited. onLoginAsTriggered still shows the dialog and then registers the saved account again. onCloseClicked still removes the tray icon, hangs up, forgets an unsaved account and closes.

This cannot stay inside one file. HandsetWindow's header declares every one of these methods, so the declarations change with the definitions. That includes the desk-side ones implemented in HandsetWindowDesk.cpp, such as wireDeskControls, showProgramInTray and notifyIncomingCall. The PhoneController header and source change the same way. The windows service used through services_.windows also has to be renamed: showLogin, showRecentCalls, showPhoneBook and showNetwork. Its implementations probably live elsewhere and need the same treatment. Helpers like twipsToPixels and readSavedValue move as well. placeCall, playKeyTone and showNumbersOnlyError are marked override, so the interface that declares them has to be renamed in the same step, or the build breaks. The engine interface is called through initialize, setEventHandlers and playRing, so it and any fake engines follow too.

Most missed spots are caught by the compiler. The connects use member-function pointers such as &HandsetWindow::onLoginClicked and &PhoneController::onCallClockTick, so a stale name fails to compile. I still need to search for any string-based SIGNAL/SLOT connects, QMetaObject::invokeMethod calls or object-name lookups that use the old names, because those would fail silently at run time. I also need to check that no new lowercase name collides with a QWidget or QObject member. Names like start, ended and network are not taken there as far as I know, but start and showControls deserve a second look. The header comment "before Start" on useDeskServices is probably worth updating so it matches.

Callers outside these classes also need attention. Probably main calls start and checks ended on the window, and the menu actions call onLoginAsTriggered and onNetworkTriggered. All of them must use the new names.

For tests, behaviour is the thing to pin down, not names. Start with a login stub that returns something other than LoggedIn should end the application and never start the phone. A Login As should register the saved account even when the dialog is left by exit. The close button should forget an account that was not saved. Closing the window should shut the controller down once. Existing tests and mocks that call the old names have to be renamed alongside so they keep exercising the same paths.